Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit, one ternary continuation is misaligned, and one test file has a stray double blank line. Running the formatter over these files would rewrite them, so any formatting check fails, and unrelated edits pick up noise from the reflow. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later changes show only their real content.

In the battery text parser, the assignments to instantAmperageMa, systemPowerInMw, batteryPowerMw and systemLoadMw each fit on one line or split right after the equals sign. The instantAmperageMa line is too long. The three PowerTelemetryData assignments were wrapped by hand in a style the formatter does not produce. Its preferred layout keeps the call on the assignment line and moves the plausibility range argument (plausible::kAdapterPowerMw or kBatteryPowerMw) to a continuation aligned under the first argument of checkedOr. For instantAmperageMa, the whole call does not fit after the assignment, so it breaks after the equals sign. This is layout only: the same fields, keys, parsers (numberOr versus signedOr) and ranges stay as they are.

The same drift appears elsewhere, so I handle it all in one pass rather than file by file. The Linux reader has over-long clamp calls in toMinutes and wholePercent, the time_to_empty_now condition, and the power_now init-statement. The GPU power bound check in the power meter is split awkwardly. The panel code has a misaligned ternary colon and a long HealthFigure initializer. Two tests have a long lambda and a long vector-of-pairs loop, and the advisor test has a doubled blank line. I use the formatter's output as written and don't hand-tune it, so the next formatting run leaves these files untouched.

None of this may change semantics. The thing to watch is that reflowing the init-statements and the compound conditions keeps every operand and every short-circuit order the same. No new test is needed. The existing parser, Linux reader, advisor and panel tests should pass unchanged, and a formatter check over the tree should come back clean.